Only PNG scans are read row by row today. TIFF scans, as scanners actually write them (grey, 16-bit grey, grey palette, colour), and JPEG scans should grade just as PNGs do, even under a tight image-reader allocation limit. They should keep their stated resolution and stay stoppable.

In loadRaster, "png" goes through a row decoder. That decoder reports stopped, outOfMemory and damaged data, and the interlaced case falls through to the generic path. Every other format reaches the plane.isNull() branch directly, which probably goes through QImageReader. If so, a low allocation limit breaks TIFF and JPEG, a stop request isn't honoured mid-decode, and the file's own DPI comes only from whatever that path reads. I'll add a tiff/jpeg branch that mirrors the PNG one and uses row decoders returning the same DecodedRows shape. A stop returns stoppedLoad(), and memory failure gives outOfMemoryError.

The decoder needs a way to decline a layout it doesn't handle. That is notHere, and it leaves the plane null so the existing fallback still runs. A null plane without notHere is reported as damaged. Stated DPI is taken only when both dpiX and dpiY are positive. The decoders themselves still have to be written and added to the build. Tests should keep the allocation limit at 1 and check that 16-bit, palette and colour TIFFs grade like the grey one. They should also check that grey and colour JPEGs report scan_dpi near 600 and read "A" despite rounding.